The test fixtures TestSession and TestInstalled each carry an identical copy of the wait-for-condition loop: poll with a deadline, and stop early when the launched program has exited. The two copies can drift apart. I want one shared implementation that both fixtures use, with no change in behaviour.

Today TestSession::WaitFor and TestInstalled::WaitFor contain the same loop. It builds a QDeadlineTimer from the given milliseconds and checks the condition. If the deadline has expired it returns false. If m_program exists and is NotRunning, it returns one last evaluation of the condition. Otherwise it calls QTest::qWait(50) and loops. Because that final check runs after the program stops, a condition that became true just before exit still succeeds. I want to keep this.

I'll put one free function next to the X server helpers in this file, since both fixtures probably include that header already. It takes a const QProcess pointer, so each caller passes m_program.get(). A null pointer has to skip the program check. That means adding QTest here and functional to the header. Tests should pin down three cases: a condition already true returns immediately, a timeout returns false, and a program that has exited ends the wait early with the condition's final value.